When a program runs fine ("Ok") but then fails the task check, the message box turns everything red, the "Ok" included. That misreads as a failed run. "Ok" should stay green and only the reason line after it should be red.

Right now the message memo carries one colour for the whole message. When the task check fails after a clean run, the form shows "Ok\n" plus the "Задание не выполнено: буква … на экране не найдена" reason, and MsgColor reports red, so "Ok" is painted red too. The cause is that colour belongs to the memo rather than to pieces of its text. I want to colour the reason as its own span with a character format. I do not want to split it into a second widget. ShowWhole still fills the memo with setPlainText, which drops any formatting, so the red has to be applied after the text is set and sized.

The test should show both halves. MsgColor stays green, so that base colour still stands for "Ok". A QTextCursor moved to the end of MsgMemo's document should report a red foreground in its charFormat. The existing checks on MsgText and on the visible ReasonLabel text stay as they are. I still need to check whether other callers of MsgColor expect a single colour for mixed messages.